A room's creator cannot mark it as open for strangers to join. Today every room is reachable only by its code. Creators should be able to list their room publicly so others can find and join it. Clients built before this option must keep working, and their rooms stay unlisted.

Today ClientCreate carries only the type and a uint32_t version, and kSize is the type size plus that version. Nothing in the message can ask for a listed room, yet the lobby is about to keep a list of open rooms for GET /rooms, and create is to take an open flag. So the request needs one more byte, 0 or 1. I add a bool open that defaults to false and grow kSize by sizeof open. I keep the old length as kOldSize instead of bumping kProtocolVersion, because a new version would refuse older clients outright. An old client simply sends the shorter message, which reads as a closed room.

The decoder probably needs to accept both lengths. A message of kOldSize means open is false. Any byte other than 0 or 1 should likely be rejected. The encoder writes the new size. Tests should round-trip the message with open both true and false, check that an old-length message decodes as closed, and check that a bad byte or any other length is refused.